Rebuilding the regional totals for one region and year wipes the whole totals table for that report table. The totals already computed for other years and regions disappear, so users can no longer compare them. Rebuilding should replace only the chosen scope's rows.

Right now createTableItog runs, inside one transaction, an unconditional DELETE FROM on Schema::totalsTable(table). It then inserts new rows bound to scope.regionCode and scope.year, and deletes rows where every value is zero. The insert is already scoped, so the rows it produces carry oblm and godm. The only thing that throws away other scopes is the blanket delete. I'll limit that delete to oblm=? AND godm=? bound to the same two values as the insert, so the emptying and the refill cover exactly the same set. Another option is keeping one table per scope, but that would mean schema changes, and the totals columns already carry the scope.

There is an edge case to check. allZeroDelete probably runs across the whole table. It should still be harmless, because rows left over from other scopes were never all-zero rows when they were built, but I'll look at it. The subtraction of its count from added also assumes it only touches new rows. The header comment needs to say that only the scope's rows are emptied. A test should build totals for two years or two regions, rebuild one of them, and check that the other's rows are unchanged and the rebuilt scope has no duplicates.